The MarkAllReadMarksEachMessageOnce test is slow to set up: it builds its long mark file for message 3 by marking the message thousands of times, one user at a time. The setup should be fast, while still checking exactly the same behaviour of marking all messages read.

The test now calls mark(3, "u" + i) 3000 times and then mark(3, "alice"), so the mark file is longer than one read and alice's record comes last. Each mark call probably reads the existing file looking for a duplicate before it appends, which makes setup roughly quadratic. It also runs the single-mark path for thousands of iterations even though that path is not what this test is about. The test already writes r2.dat directly with put and bytes_of, so I'll build r3.dat the same way. I'll make a READ_POINT{3, {}, 0} for each user, fill USER_ID through a helper, concatenate the bytes, and append alice's record at the end.

Two things need care. The hand-built records have to match what mark writes byte for byte, so the user-id field must be zero-padded in the same way. The order must also stay the same: 3000 filler users first and alice last, so the file still spans more than one read. before3 is still taken after the files are written. The assertions should still show that MarkAllREAD_POINT returns 1, because only message 2 lacked alice's mark, and that r3.dat is unchanged.